F1 does nothing today. The manual opens only from the Help menu, and it cannot be used at all while a dialog is waiting for an answer. Tutors want F1 to open the page for the window or dialog in use. They also want to read that page and type in the help window while the dialog stays open.

Right now the help window can only be opened at a context number, at its index or at its search. MainWindow also creates it as a child of itself. That child relationship is probably why a waiting dialog blocks it. I want a keyword entry point instead, next to showTopic: showKeyword looks the window's keyword up in the engine's index and shows the first matching document. When the index has no match it falls back to the contents topic, so the tutor still lands somewhere useful. I'll make the window parentless so modality doesn't lock it. Then MainWindow's destructor has to delete it, because nothing else will. Existing code that found the window through the widget tree should ask MainWindow for it instead.

The F1 key handling will live in a separate ContextHelp piece that MainWindow constructs with a callback, and I still need to look at how it picks the keyword. The test should pin down these cases. F1 on the bare main window gives the getting-started page. F1 inside a modal print-options dialog gives that dialog's page, and the help window still takes typed keys while the dialog stays visible. F1 in the student chooser gives its page. F1 in the plan window gives its page, even when F1 comes from the main window around it. An unknown keyword lands on index.html.